A canvas asked to keep its strokes only records a segment when it is also drawing persistently. Screen-only segments are dropped without any sign. In practice only the backing canvas keeps strokes, and it always draws persistently, so the extra condition adds a coupling that nothing needs. Keeping strokes should simply mean that every segment drawn since the background or picture was last set is recorded. The tests around stroke keeping and contents restore also overlap and have grown heavy, and they should shrink to a smaller set that still covers the same behaviour.

Right now `Canvas::drawSegment` appends to `m_strokes` only when both `m_keepsStrokes` and `m_persistentDrawing` are set. The comment on `keepStrokes()` follows that rule: it talks about segments drawn "into its persistent image". So the record depends on two switches. Someone who calls `keepStrokes()` and later turns persistent drawing off gets a record with quiet gaps, and nothing in the API warns them.

The only canvas I expect to call `keepStrokes()` is the backing canvas, and it draws persistently anyway, though I should confirm that across the project. If so, the persistent-drawing check never filters anything in real use. I would rather have `keepStrokes()` mean what it says: record every segment. The restriction then moves into the comment, as a note that keeping strokes is meant for a canvas that draws only into its persistent image. I considered the other option, enforcing the rule by having `setPersistentDrawing(false)` refuse or warn when strokes are kept. That adds machinery to guard a case that no caller produces, so documenting the intent is enough. The rest of `drawSegment` stays the same: the document draw still honours `m_persistentDrawing`, and only the recording condition changes.

Because the behaviour changes, the data-driven `canvasKeepsItsStrokes` test no longer holds. Its "not what reaches the screen only" row asserts the old rule. The other rows (widths recorded, emptied by a background colour, emptied by a picture) can fold into the restore test. The program-level `theBackingCanvasKeepsTheStrokes` test duplicates that coverage at much higher cost, running a whole curve and clicking clear at an event pass, so I will drop it. In the stroke-record tests, the `pointsOf` and `appendPolylines` helpers exist only to serve the `kept` test. That test can use `appendScript` and `described` instead, and the `<tuple>` include goes with them.

I am rewriting `canvasContentsComeBack` so one scenario pins down the lifecycle. It keeps strokes and draws one segment. Setting a picture must empty the record. After a pen width of 3, a second segment leaves exactly one segment in what `contents()` takes. Setting a background colour must then empty the live record to zero. After `restore(taken)`, `pictureChanged` must fire exactly once. Drawing again must extend the restored record to two segments, which shows the record came back and can still be appended to. I collect these counts in one list, {1, 0, 2, 1}, so a failure shows the whole sequence at once.

The comparisons on the restored contents need care. The image and picture must equal what was taken. The background colour must be the default, since the taken state never set one. I will compare against `kWhite`, which means the test needs the packed-colour header. After the final segment is drawn to (300,300) in colour 0, the pixel there must read black. That proves drawing after a restore still reaches the image, and it does not depend on `taken.image` being separate from the live canvas.

An edge case worth checking is whether any other caller, in the program or in other tests, calls `keepStrokes()` on a canvas that switches persistent drawing off. That canvas would now collect segments it never draws into its image. A grep for `keepStrokes` should settle this.